Deleting the shared program settings misleads the other open windows when it fails. Today the count in the settings lock file goes up before any file is deleted. So where every settings file stays, for example because the folder may not be written, the other windows still learn of a deletion and drop what they saved or changed. The deleting window also forgets its own. Other windows should learn of a deletion only when one took place. Where nothing could be deleted, every window should keep its state. Where the deletion happened but could not be recorded, the user should be told.

Right now the deletion step in smazatmClick checks that the lock is usable, then calls raiseLockFileCount on the lock file. If that throws FileWriteError, it refuses. Then it deletes the settings file, the short-names file and the full-paths file, listing each that stays, and always ends with forgetSettingsBeforeDeletion(true). The order is the problem. The mark is raised first, so a deletion in which every file stayed still looks, to every other window, like one that happened. Those windows then leave out what they saved, and this window forgets its list too.

I want the count raised only after the files are handled, but I still want the refusal up front, before anything is touched, when the lock file cannot be written. So I'm moving the count out of shared_files into its own lock_file_count.h as an object. Building it on the lock file can fail with FileWriteError, which gives the early refusal, and a separate raise() returns the new mark. The helpers and their tests leave shared_files, and the file_lock comment pointing at the count needs updating. In the loop I skip files whose entry does not exist (entryIdentity), so that "removed" means a file actually went. If nothing was removed and something stayed, nothing was deleted: I return before raising or forgetting. Otherwise the deletion took place, and that includes the case where no file was there at all, so I raise. If the raise itself fails, I can't undo the deletion. I record the cause as untold on the result and still forget. That result field and its reporting to the user still need a look.

A test should cover window B widening a column and saving, then A deleting in three situations. In an unwritable folder, A keeps its list and B's close writes its state. With a folder standing at the settings file's name, one file goes and one stays. With no files present, the deletion counts, and B leaves out what it saved.